A text box's data-type code is held as a bare double. Every place that interprets it truncates, clamps and range-checks it on its own, so the rules for what a code means are scattered and can drift apart. The code should instead be one value type that carries its stored number and answers what it means. The raw stored number must survive saving and loading exactly, fractions such as 114.11 and negatives such as -3 included. Tests that build formats with particular codes must still express them.

Today Box::dataType is a plain double. Each consumer interprets it itself. PrintLayoutByType truncates it, rejects non-finite values, and clamps it between -1 and 100000 before branching. DrawText does its own trunc and compares the result with 114 and 121 to force right alignment. BoxReadable checks the raw double for finiteness. The encoder writes the double straight into the record. Once Box holds a DataType, these tests can no longer assign a number to it. They set values such as 114.11, 3 and -3 that stand for what a saved format contains. So I wrap each literal in DataType::FromStored. That keeps the exact stored number, so the text exchange still writes the fields as the format has them.

I prefer a named factory to an implicit conversion from double. An implicit conversion would let stray arithmetic keep treating the code as a number, and the type exists to close that door. The edge cases are the fractional code 114.11, which must round-trip unchanged, and the negative -3. The exchange test should pin down that both are written back byte for byte. The other tests, such as IsTickCode accepting 115.5, should keep their meaning with the wrapped values.